When the operator's action behind a patch button's click throws, the button's own catch ends it there: nothing reaches the host and nothing is shown to the operator. A failed action looks the same as one that worked. A click or double click whose action fails should be reported where the operator can see it, naming the button and the error. The button itself should carry on and stay usable for the next press. The button tests should prove both of these: the error is reported, and the button keeps working.

Today the button's procedures wrap their work in catch-all blocks. The header comment says plainly that nothing escapes and nothing is shown. So if a slot connected to Click throws, the exception is probably lost in mouseReleaseEvent's handler, and the operator gets no feedback. The same goes for Enter or Space through pvHandleClick, and for DblClick inside mouseDoubleClickEvent's try block.

I want one place that fires Click or DblClick, catches a std::exception or anything else, and passes a readable message to a process-wide handler. A handler on the button class fits better than a per-button signal. The form has many buttons, and it already installs static handlers like mSettings' write-failed handler in its constructor and clears them in its destructor. This one can follow the same pattern and announce the button's caption, or its objectName when the caption is empty. The button must keep going after the failure. Its state handling has already run before the signal fires, and nothing after the catch should be skipped. An exception that is not a std::exception still needs a generic message. ContextMenu is not an operator action in this sense, so it can stay a plain emit.

In the table-driven mouse and key sequence test, I add a "throw" verb that connects a Click slot which throws std::runtime_error("disk gone"). Then a move, press and release over the button. The test installs a handler that collects the messages. It checks that exactly "disk gone" arrives for the throwing row and nothing for every other row, while the click still counts and the final state is as expected. The handler is static, so the test has to reset it at the end of each row.